The file-system abstraction cannot open a file under an exclusive lock. Without that, two processes, or two opens within one process, can update the same file at once and lose each other's changes. We need an exclusive open that waits for other holders and keeps the lock until close. The in-memory test file system must behave the same way, so tests can cover contention.

The interface is gaining a pure virtual OpenLocked, so the in-memory file system used in tests has to implement it or stop compiling. Today it keeps a map from path to shared TNode under a recursive_mutex, and TMemoryFile only counts open files. I'm adding a Locked flag on TNode and a condition_variable_any, since plain condition_variable can't wait on a recursive_mutex. OpenLocked counts the call once through Call, then waits on FUnlocked until the path is missing or its node is unlocked. It creates an empty node when the file is missing, marks the node locked, and hands the file a flag saying it holds the lock.

The tricky case is a holder renaming another file onto the path while someone waits. That's why the predicate looks the node up by path again after every wake instead of keeping the node it first found. This matches the real implementations, which recheck the file's identity after locking. Unlocking has to happen on both Close and the destructor, exactly once, and must wake every waiter. Tests should pin down that a second open blocks until the first closes, that a missing file is created empty, and that a rename by the holder hands the waiter the new node.